Several source files no longer match the project's formatting rules: some lines run past the configured column limit and are wrapped differently than the formatter would wrap them. The code should be brought in line so a formatter check shows no differences and later diffs stay clean.

In Scanner::Check, the statement that builds a host::MessageRecord through host::BuildImRecord sits on one very long first line, with the continuation aligned under the opening parenthesis. It probably runs past the column limit. The same kind of mismatch appears in another file: the Relay constructor's initializer list, the async_accept call in Listen, the header-copy loop in the websocket decorator, the async_resolve call, and the async_close call. I only want to change layout. The record is built with the same arguments, and the locking and HRESULT handling that follow stay the same.

I am re-running the formatter rather than wrapping lines by hand. That way the breaks match what the tool produces, such as the break after the assignment and the one-member-per-line constructor initializers, and a formatting check won't flag these lines again. Other files may need the same pass. The only thing to check is that everything still builds and that a formatter run over the tree now leaves these files unchanged.